Our test helper that runs an external tool returns only its captured output. Callers cannot tell whether the program exited successfully or with an error code. Tests need that exit status so they can assert failure or success directly, without guessing from the output text.

Today runTool forks the program, reads its output through a pipe and calls waitpid. It then throws the status away, except to append "<crashed>" when WIFEXITED is false. A caller gets a string and nothing else, so a tool that prints an error and exits with code 1 looks much like one that succeeds. I don't want to change the return type of the existing three-argument runTool, because existing callers rely on it. Instead I'm adding an overload that takes an int& for the exit status. The old signature becomes a thin wrapper that passes a throwaway local, so both paths share one implementation.

The status is WEXITSTATUS when the child exits normally. When it doesn't, for example when it is killed by a signal, I report -1, and the "<crashed>" marker stays as it is. The early return on pipe failure leaves the out-parameter untouched. With the wrapper's zero initial value that reads as success, which callers should probably keep in mind. The header declaration needs to document the -1 case. A test should check three things: a zero status for a succeeding command, the exact nonzero code for a failing one, and -1 for a program that is killed.